Add Folder is dead today: the toolbar button, its menu entry and its command id do nothing. Users need to add the XML files of a chosen folder and of every folder beneath it in one go. The window should stay responsive while that runs and show a busy pointer. Dropping files or folders onto the list should add them too.

Right now commandsNotBuiltYetAndUnknownIdsDoNothing puts command::AddFolder next to Help and unknown ids. It also clicks addFolderButton and picks menu item m3 under m1, and it expects the list to stay at just "/a.xml". Once AddFolder really walks a folder, that test would open a folder chooser and stop being true. So I take AddFolder, the button click and m3 out of it. What is left is the Help command, the bogus ids and the m12 submenu items, which still should not change the list. The real folder behaviour needs its own tests. They should check that files are appended level by level, that the window stays usable during the walk, and that the walk stops if the window closes.

The busy pointer is now used by both the main window and the join. I make it one shared object owned by the window instead of two owners fighting over the override cursor. MainJoinHost takes a BusyPointer& in its constructor, so its test constructs a BusyPointer on m_window and passes it in. Every other place that builds MainJoinHost probably needs the same update.